The ledger view dialog has no test coverage for printing the filtered ledger list, saving it to a text file, or closing cleanly afterward. Print should send the list with the title "流水帐打印" and all of its columns and rows. Save should write a file named 流水帐.txt in the data directory, ask whether to open it in Notepad, and open it if confirmed. Closing the dialog should rebuild the main window's holdings list. Separately, cancelling the edit dialog, or choosing modify with no row selected, must leave the ledger file untouched. Only the latter should warn.

The existing ledger view tests cover editing, such as double-click editing a record in place and checking the balance text and the amount written to disk. Nothing covers the print and save buttons or the close behaviour. I want to check them through a recording list output that the window accepts via setListOutput, so the test sees exactly what the dialog passes on instead of driving real printing or a real Notepad.

For print and save, I filter by kind first (tickKind, select "投入资金", OnShowLedger) so the output is a filtered view with two rows rather than the full ledger. That proves print and save take the list as displayed. I expect one printed list with title "流水帐打印" and 10 columns. The save path is dataDir() plus "流水帐.txt". The question text is "文件保存为当前路径下" + path + ",是否用记事本打开?" with caption Fiscora, and the opened list contains that path. The file content should equal listAsText of the printed list, which ties save and print to the same text form. I clear the holdings list beforehand and expect one holdings row after close, which shows that closing rebuilds it.

For the negative paths, I cancel the editor runner and modify row 1. Then I select -1 and call both OnModify and OnDoubleClick. Only OnModify should warn "请选中要修改的项". The double-click with nothing selected should stay silent. The ledger file bytes must match what they were before. The first test needs the new includes for the recording output and the list text export.